Implausible daily bars that an older build wrote into the daily cache stay in use for the rest of the day. The cache treats them as fresh, so the symbol is not fetched again. Such bad data should be replaced at the next refresh, not kept until tomorrow.

Today `loadDailyCache` reads the stored object and keeps every record as it is. When a record still carries its `updated_at`, it probably counts as fresh for the day, so the next refresh skips it. Bars that no market could show, written by an older build, are then served all day. I want to check each record's days with `plausibility::isDay`, using `daysFromJson`. If any day fails, I remove `updated_at` from that record and put the record back into `m_cache`. Dropping the whole record would also work, but it would leave the symbol with no bars at all until the refetch arrives. Clearing the stamp keeps the bars on screen and forces the next refresh to fetch them again.

An empty days list passes `all_of`, so it is left alone. I still need to confirm that a missing `updated_at` really does make the refresh fetch the symbol again. A test should load a cache holding one implausible bar and one clean record. It should then check that only the implausible one loses its stamp and that its days are still there.